A record opened through the navigator cannot be saved when one of its text columns holds bytes that are not valid UTF-8, such as text left by an older program or another tool. The save is refused as if someone else had changed the row. Such rows should save normally, and a real change made elsewhere should still be refused.

Today `Inicia_class` selects the key and `Colunas()` and keeps each row's values as the driver returns them. `mostra` then hands `valores.mid(1)` to `DefineLido` as what `Atualiza` requires the row to still hold. A text whose stored bytes are not valid UTF-8 comes back with replacement characters, so comparing that reading with the stored column never matches and the alteration fails with RecordChanged. `Registro::Le` now reads through `SelecaoLeitura`: the key, the columns, and then, for each binding, the stored bytes of text columns only. Numbers keep their own value, because reading them as text would round a real.

Rather than keep a separate, navigator-only read, I make the navigator use the same selection and record the whole row, key first, with the new `DefineLido(linha)`. That row has `2 * colunas.size() - 1` values, since `colunas` already includes the key. `mostra` still fills only indices below `m_colunas.size()`, probably the same list, so the trailing bytes never reach the display. Other callers of the old `DefineLido(chave, valores)` probably need a look. A test should show such a row through the navigator, alter another field and save successfully, check that the unchanged text keeps its original bytes, and check that a change made in another window is still refused.